Bench sources in the simulator run from time zero and never stop. A lickometer's licks start at simulator start and go on forever, and pulse trains on input lines do the same. I want to be able to give a bench file a start time and a limited count for licks and for pulse trains. That way a scenario can have a burst of activity at a chosen moment that then ends, for example three licks starting at one second.

Right now LicksStartedBy treats lick k as starting at k * 1000 / perSecond and counts the licks in (0, timeMs]. It first estimates the count and then corrects it against LickStartMs in both directions. Nothing about the source offsets that clock or caps the result. LickSource is getting startMs and count fields, so the function has to honour them. I take the simulator clock, return 0 if it is at or before startMs, and otherwise run the same estimate-and-correct loop on clockMs - startMs. That keeps the floating-point correction logic as it is and just shifts the origin, instead of adding startMs inside LickStartMs. At the end I clamp to count unless count is 0, which means without end.

The early return also keeps the unsigned subtraction from wrapping. The config reader, the struct comments and the pulse-train source need matching start/count handling. A test should check a window that closes before the first lick, two licks inside it, and a late latch that picks up only the third lick.